When a mapped network drive's server stops answering, the launcher's window is slow to appear and can freeze. Filling the drive list and the folder list waits on every unreachable drive, one after another. The Search button does the same, probing each drive in turn. Users expect the window to come up promptly. A drive whose label cannot be had in time should show without a label, and a folder that cannot be read in time should read as unavailable. Searching should cost at most one shared wait for all dead drives, not one wait per drive.

Today NativeForm builds its Win32DriveList and Win32FolderList with only their window handles. The drive list calls DriveLabel for each root inside DriveEntry, one drive at a time. The folder list checks IsFolder directly when it resolves a remembered drive folder. Any of these calls can block for as long as Windows takes to give up on a dead server, and the waits add up.

The fix is a single bounding object, owned for the life of the window. It is created in RunWindow and shared with the file system, so everything that touches the drives goes through the same limits. I could have let each wrapper build its own, but one shared instance is what keeps the file system and both lists under the same limits. So the constructor and CreateWrappers take a ServerRequests reference and pass it on. The folder list keeps a reference, not a copy, so the caller must keep it alive longer than the form. RunWindow and the tests declare it before the form, which covers this. I probably also need to check that nothing else constructs NativeForm with the old one-argument form.

On edge cases, a label that times out must give a plain "c:" entry rather than an error. A remembered folder that cannot be confirmed in time should fall back to the drive root, as a missing one does now. The existing NativeForm tests need a ServerRequests member so they still build. They should still pin the layout and the deep-current-folder fill. A test with an unresponsive drive would be worth adding if one can be simulated.